When a conversion run is killed during its two-pass encode, the temporary folder holding the pass statistics stays in the temp directory forever, and such folders pile up over time. The next run should remove any that a killed run left behind.

Today TPassLogFolder calls mkdtemp on a "vconv-passes-XXXXXX" pattern under the temp directory. It falls back to /tmp when that path cannot be read or holds a quote or a backslash, because the prefix goes into an option text between quotes. The destructor then calls remove_all. That covers completion, failure and a stop, but a killed process never reaches the destructor, so its folder stays. I want the folder handled by a shared owned-temp-folder type instead. That type makes the folder under a name stem, removes it on destruction, and lets a later run clear folders that a dead run left. Doing this in TPassLogFolder alone would only duplicate logic that other temp folders probably need as well.

TPassLogFolder then holds a TOwnedTempFolder built with "vconv-passes". It drops its own destructor and copy deletions, and Path and PrefixFor read from the member. Error wraps the member's message after a pass-statistics prefix. I still need to check that the new type keeps the rule about quotes and backslashes in the base path, since the prefix is still quoted. A test should leave a folder whose owner is dead, then confirm that a new run removes it and leaves the folder of a live run alone.